Config loading quietly drops keys whose line holds a zero byte, and nothing tells the operator why a setting had no effect. A zero byte inside a section header is worse: that header could have named any section, so keys beneath it could be taken as top-level settings. Files saved with CR-only or mixed line endings also need to read the same as LF files. Each ignored key should be logged once as a warning, in file order, naming the key and its line (and the header's line when the header is at fault). The tests should pin all of this down.

Today the load test checks only the values that end up in AppConfig. It already shows that a zero byte in a comment costs nothing, and that a zero byte in a value drops only that line's key ("model=Z\0X" leaves model empty while user_ver and direction are still read). Nothing checks whether that loss reaches the log. Nothing covers a zero byte inside a "[section]" header, and no rows use lone CR or mixed line endings. Those gaps are where I want the behaviour fixed.

The riskiest case is the damaged header. If "[dev\0ice]" is dropped as a bad line, the keys under it could fall back into the section before it. If it is read up to the zero byte, it could come out as anything at all. My rule is that a header holding a zero byte could have named any section, so every key up to the next clean header is ignored. That holds even when the damaged header looks like "[General\0]". The other choice, guessing the intended section name, would apply "brand=Evil" in one reading and not in another, so I rule it out. Under this rule, a clean "[General]" afterwards restores normal reading, so user_ver=5 counts while brand and model under the damaged header do not. The model=M0 line before the header still counts.

Each dropped key gets one warning, in file order, using two fixed wordings: "config key <k> at line <n> ignored: the line holds a zero byte" and "... ignored: its section header at line <m> holds a zero byte". The key is written in lower case, as the bootloader rows show with BOOT_FORCE_TAG becoming boot_force_tag. So the warning names the key the program matches on, not the exact spelling in the file. The reader should also return the same list through ConfFile::read(path).warnings(). That lets other callers, probably the bootloader side, see the same warnings without scraping the log. The test checks both places.

For line endings, a lone CR has to end a line the way LF does. This matters for line numbers in warnings and for closing a section. The row "[device]\rmodel=D1\r[General]\rbrand=G" must leave model empty and set brand to G. If CR were not a line end, the whole file would be one line under [device]. The CR case with a damaged header checks that line counting stays correct there too. Whether the current reader already splits on a lone CR needs a look. The new rows will settle it either way.

To check the log, the test needs a private log directory. In initTestCase I point Logger at a QTemporaryDir through setLogDirForTesting, then read the current file by its path. I need to confirm both hooks exist or add them. Before loading I record the log's length, because the earlier load of the "previous" file writes to the same log. After loading I take only the new text, strip each line up to the first "] " so the timestamp prefix drops away, and compare the result with "[WARNING] " followed by each expected message. Rows with no problem expect an empty list, which also shows that clean files, missing files and plain junk lines write nothing.

The reader change has to land alongside this: tracking the damaged header, numbering lines across CR, LF and CR LF, lower-casing key names in warnings, and having AppConfig log each warning. Every existing row but "zero byte in a value" gets an empty warnings column, so the values the test already pins stay the same.